When Windows logs off or shuts down, MI-RU finishes a running recording before the session ends, but photos still being written are not waited for and can be lost or left truncated. At a session end, photos in progress should be completed just as they are at a normal exit.

Today SessionEndConfirmed holds a block reason so the system's "programs are still running" page stays up, and when the session really ends it waits up to SESSION_END_WAIT_MS for RecordingWaitForShutdown. Then it releases the block. A normal exit goes through AppRun, which also waits in SnapshotWaitForShutdown with PHOTO_SHUTDOWN_WAIT_MS. After WM_ENDSESSION returns the process may be killed at any moment, so that later wait probably never runs at a session end, and a photo being encoded is cut off.

I add a bounded SnapshotWaitForShutdown call right after the recording wait. It runs only when `ending` is true, and it comes before ShutdownBlockReasonDestroy so the block still covers it. I reuse the existing wait rather than adding a new mechanism, and I bound it at 10 seconds to match the photo wait at a normal exit, so a hung drive cannot hold up the logoff. The call runs whether or not a recording was stopped. I still need to check that a second SnapshotWaitForShutdown call, made later if the process survives, returns at once. A test should pin down that a photo job in flight is finished before the block is released on a confirmed session end, and that nothing waits when the end is cancelled.